The Windows and POSIX serial ports each check a port number and settings text on their own, with their own baud list and maximum port number. The two can drift apart. Both should refuse and accept exactly the same configurations, from one shared rule.

Right now Win32SerialPort::Configure checks the port range against its own kMaxPortNumber, parses with ParseSerialSettings, and looks the baud up in a local kBaudRates list through KnownBaud. PosixSerialPort::Configure does the same range check but takes the baud from its BaudCode table of terminal codes. The header comments promise the same rates from 300 to 230400, but nothing enforces that. I'll move the whole check into one function beside ParseSerialSettings. It takes the port number and text and returns the parsed settings or nullopt. The baud list and a shared kMaxSerialPortNumber move there too. I won't add a baud check to the parser itself, because its comment says the baud rate is for the port to say.

Both Configure methods then call the shared check. Each class's kMaxPortNumber becomes an alias, and the header comments point to the shared rule. The POSIX BaudCode table now has to cover every rate the shared list allows, which probably still needs a look where Open uses it. Tests should pin the bounds: port 0 and 256 refused, 1 and 255 accepted, 300 and 230400 accepted, an unlisted rate refused, and unparsable text refused.